A search recognizes every variant of the query one after another on a single network. The network keeps its working state inside itself, so two recognitions cannot run on it at the same time, and long dictionaries make searches slow. I want one network to serve recognitions from several threads at once, and the first layer for many variants to be computed in a single pass over the stored rows. Results must match today's recognitions bit for bit. The existing Recognize, with its observer and the Similarity and Activity it leaves behind, must keep working as it does now.

Right now THammingNet::Recognize is non-const. It writes Similarity_ and Activity_, and it works in members that serve as scratch: Fast_ for the fast competition pass, RowScratch_ for the literal first layer, and InputMasks_ for the popcount path. FirstLayer, FirstLayerOnMasks and CompetitionPass all mutate the object. Two threads calling Recognize on the same network would therefore race on all of these. Giving each thread its own copy of the network would duplicate the stored rows and masks, and putting a mutex around Recognize would serialise the exact work I want spread out.

My plan is to move everything a recognition writes into a separate scratch object, TRecognitionScratch. It holds the fast-pass state, the class-pass state, input and output buffers, similarity, activity, masks and the row buffer. The helpers become const and take that scratch. A const Recognize overload takes a caller's scratch and never touches the network. The old Recognize runs the same path on an internal Scratch_ with a keepState flag, so Similarity and Activity are still visible afterwards and the observer still gets every pass. RecognizeIn and Compete become the single shared route, which avoids keeping two copies of the logic that could drift apart.

Where weights and input are all -1, 0 and +1, each first-layer sum is a small integer. A unit's output is then fixed by its agreement class, which is the literal sum plus the column count. So I can store one uint16 class per unit, plus one value per distinct class, and run the competition over classes with TClassCompetition instead of one double per unit. The old value passes stay available behind SetValuePasses, for benchmarks and for comparison in tests. Reference mode stays literal. The uint16 class index depends on the column count being small enough, which I should check and guard.

For search I want the first layer computed for many inputs in one sweep. FirstLayerClasses reads each row's masks once, covering the row range [firstRow, endRow) so that threads can split the rows between them. It fills out[k][i] with class indices into FirstLayerOutputs(). Inputs that share a non-zero mask, as the blank variants of one word do, share that half of the count. If any row or input is not ternary, the call returns false and writes nothing, and the caller falls back to the ordinary path. RecognizeFromClasses then runs the competition starting from a given class row of length M. ScratchFor and FirstLayerBuffer keep per-worker buffers inside the network so large arrays are not allocated on every search. Because these live in growing vectors, a reference stays valid only until the next call that adds an entry, and the header has to say so.

Other code has to change as well. The fuzz check needs the class pass compared against the plain pass. The search module probably needs a rewrite to drive workers through the new calls. The CountClassRows kernel has to sit next to CountRows. I also need to check every caller of the old private helpers.

Tests should pin down several things. The class pass must refuse exactly where the value pass refuses and otherwise agree with it bit for bit at every unit. The const Recognize must return the same row as the stateful one and leave Similarity and Activity untouched. RecognizeFromClasses fed from FirstLayerClasses must match Recognize. FirstLayerClasses must return false and leave its outputs untouched on non-ternary data. Concurrent recognitions on one network must give the same rows as serial ones.